When a line keeps repeating past the quiet period and no flush comes in between, the collapser writes the pending count and then writes the line itself again. A steady stream of repeats therefore produces a real line every period on top of the counts. While a line is still repeating, only counts should appear.

Today `RepeatCollapser::log` counts a repeat while it is inside the quiet time and returns. Once the quiet time has passed and `state.repeats > 0`, it writes the summary, then writes the line with `write_`, and sets `quiet_at` to `now + period_`. That is correct when the line has truly gone quiet. But if the count is only due because no flush reached it yet, the line is still repeating. Printing it again restarts the cycle, and the output alternates between counts and copies of the same line.

My fix: when a summary is due, write it, count the current line as a repeat, and return without writing the line. Dropping the summary would lose information, so it stays. This probably relies on `write_summary` resetting the count and the quiet time, which I still need to check. A line arriving with no repeats pending is still written as before. The test should cover one more repeat after the due count, then a flush, and expect "repeated 1 time" followed by "repeated 2 times" with no bare line between them.